Copying a file into place atomically is not possible today without first loading the whole file into memory. Extracted firmware images can be large, so we want a streamed copy whose target holds either its old content or all of the source, never a part. Copy failures should be reported the same way write failures already are.

Today this header only offers WriteFileAtomic, which takes the bytes as a span or string_view, and WriteSecretFile. Both go through a temporary file beside the target and a rename. To copy a file, a caller would have to read all of it into a buffer first. I'd rather not do that for image files, so I'm adding a copy that reuses the same machinery: CreateTemp, TempGuard for cleanup on failure, fsync, rename, and Fail with the existing Step values. It reads the source in fixed chunks of 1 << 16 bytes. The new file is created with 0666, so no permission bits or times come from the source or from the old target. The header comment has to say that plainly.

The source is opened and checked with fstat before the temporary exists. A missing file or one that is not a plain file fails with Step::Create. A directory gets EISDIR and anything else non-regular gets EINVAL. A read error fails with Step::Write, and the guard removes the temporary. The loop stops on a zero read or a short read, which relies on ReadFull filling the buffer unless it reaches end of file; I should confirm that. Tests should cover:
- a source larger than one chunk, and one that is an exact multiple of the chunk size;
- an empty source;
- replacing an existing target;
- a missing source and a directory source leaving the target untouched, with no temporary left behind.

Which callers in the package flow should move to this copy still needs a look.